Checking a password takes a CPU core for a few hundred milliseconds. Today that check runs on the single event loop that serves every connection. Each sign-in or password confirmation therefore freezes all other clients until the hash finishes, and a burst of sign-ins stalls the whole server.

Password checks should run on background threads, with only a couple at once so the machine stays responsive. Other requests must keep being served meanwhile. The eventual answer, including error replies and the request log line, must look exactly as it does now.

Right now `App::handle` calls `dispatch` and passes its result straight to `respond`. `dispatch` matches the route and runs the handler inside a try/catch that maps `ApiError` to its reply and any other exception to a 500. It then logs method, path, status and elapsed milliseconds and builds the response. Everything runs on the thread that called it, so a handler that hashes a password holds the event loop for that whole time.

I don't want to make every handler asynchronous. The routes register plain `Reply (*)(App&, Call&)` functions, and nearly all of them are fast. I'd rather let a `Reply` carry an optional deferred continuation. A handler that needs slow work returns a reply whose continuation is later given a `finish` callback. The app posts the CPU-bound part to a small thread pool. When the result is ready, it posts back onto the `io_context`, runs the follow-up there with the same error mapping, and hands the outcome to `finish`. The worker part must touch nothing of the application. For reauthentication I copy the stored hash and the submitted password into the closure. Database access and throwing `ApiError` stay in the follow-up on the loop. If no event loop is attached, work and follow-up run inline, so code paths without a running server behave as before.

Because of this, routing becomes callback-based: a new `answer` gives its response to `done`, either at once or later. The logging and `to_response` step moves into a `finish` lambda. That lambda must own its data, since the request may be gone by the time it runs. So `path` becomes a `std::string` instead of a `string_view` into the target, and the HTTP version is captured by value. The try/catch moves into a static `guarded` helper so the immediate path and the deferred follow-up share one error mapping. Being static, it no longer knows method and path, so the "request failed" log keeps only the error text. The 405 branch still sets `Allow` and answers directly without the request log line, as it does today. `handle` wraps `respond` in a lambda to feed `answer`. That probably relies on `Respond` being copyable, which I should confirm.

I keep `dispatch` for synchronous callers by running `answer` with a collector. If nothing has been delivered by the time it returns, which happens when a reply was deferred, it returns a 500 rather than hanging. That is fine only as long as synchronous callers never attach an event loop.

The pool has two threads, per the reasoning about hashing cost. It lives in a `unique_ptr` declared last, so it is joined before members its work posts back to are destroyed. `error_reply`'s aggregate initialiser needs an extra empty member for the new field. The server setup presumably has to call `attach_event_loop` with its `io_context`; that still needs a look.

Tests should pin down the following:
- Without an event loop, a reauthenticated request (for example replacing an enabled two-factor secret with a password) answers synchronously, with the right body.
- A wrong password yields the 403 `REAUTHENTICATION_REQUIRED` through the deferred follow-up.
- With an event loop running, another request completes while a hash is in progress.
- The request log line appears once, with the final status.
- A 405 still carries the `Allow` header.